When the host sends a locations report that puts a seat's pawn in another seat's home column, the window accepts it. It then offers moves that would walk the pawn to a goal that is not its own, a square the board has no place for. A report like this should be rejected as a whole: no move is offered and the board state stays as it was.

Today, reading a locations report probably only checks that each value is a known square. It does not check whether that square lies on the path of the seat that owns the pawn. So a pawn of seat 3 can be placed in another seat's column. Clicking it (piece_12MouseUp on seat 3, pawn 2) then walks it on from there toward a goal that no square of the board has. I would rather reject the report when it is read than patch the move code to cope with a pawn off its own path. A pawn in the wrong column means the report itself is not trustworthy. Keeping or clamping just that one pawn would leave the rest of a bad report in place, so the whole report is dropped.

The check goes in protocol as isPositionOf(seat, square). The start area and every square where stepsFromEntry(seat, square) is non-negative count as on the path. Beyond kLastTrackSquare, it must accept exactly those squares. A board test can loop over every seat and square up to kHighestSquare to pin that down. The turn test sets the own slot to 3 and sends a report with seat 3's pawn on a square it cannot reach. It clicks that pawn and expects no markers, position(3, 2) still 0 and seatToMove still 0. That shows nothing from the report was applied.